The line fits and the means/SDs of datasets give wrong answers for ordinary data. When the values sit far above their spread, such as 100000.1, 100000.2 and 100000.3, or at very large or very small magnitudes, the SD and the line's errors lose most of their digits or come out as zero. When all x values are equal, rounding can produce a huge slope instead of no line. Plate well statistics, group SDs and combined-dataset errors share these faults. Results should be accurate at any level, and large stored datasets should be read without slowing down.

I suspect that regress and meanAndSD on XYData gather sums of x, y, x², y² and xy in one pass and then subtract n·mean² from the sum of squares. That formula cancels badly when the level is far above the spread. For 100000.1, 100000.2 and 100000.3, the squares are near 1e10 while their squared deviations are near 1e-2, so most of the SD's digits are lost. At a level of 1e-150 with a relative spread of 1e-6, the squared deviations would be about 1e-312, which is subnormal, so the result underflows. Equal x values are the worst case. The true cxx is zero, but the cancelled sums leave a tiny remainder of either sign, and dividing by it gives a wild slope or a NaN.

I also expect the code to reach every point through the virtual x(i) and y(i). For a dataset whose y is stored, and whose x is stored or implicit from x0 and dx, that costs one call per point. The arrays could be read directly, skipping missing (NaN) values as the code already does.

My plan is a true two-pass computation. The first pass finds the means. The second sums products of deviations from those means. Before squaring, I will probably scale the deviations by a power of two so that very large and very small levels neither overflow nor underflow, and then undo the scale. I am not using the cheaper fix of shifting by the first value. A first point far from the rest makes that shift useless, and the tests put exactly such a point at 40 times the spread. When every x is equal, the deviations are exactly zero, so cxx is exactly zero and I can return slope, intercept, sdSlope and sdIntercept all as zero rather than divide. I also need the mean of equal values to come out exactly equal to that value. Summing 0.1 ten times and dividing by ten does not give 0.1, so the mean has to be corrected by the mean deviation or computed in a way that holds equal values exactly.

The other places that take sums of squares need the same treatment. These are the plate well statistics, on both the one-pass path and the general path used when a model text is set. They also include the group SDs of the result table, the errors of averaged combined datasets, and the "#points" field of regressionSummary, which should count only the points the line actually used. I still need to check how each of these computes its sums, but they should probably share one helper.

The tests in this file should pin three things. The first is cost. A subclass that counts calls to x and y, run on 1000 points with stored or implicit x and with or without missing values, must make fewer than 10 calls while still finding a slope near 2 and an x mean of 499.5. The second is equal x. This covers 0.1 repeated ten times, 1.1 repeated 96 times, and 40 random values over a range of exponents with varied counts. All four line results must be exactly zero, with and without rejection, and the x mean must equal the value exactly with an SD of zero.

The third is accuracy against a long-double reference built from means and then deviations. The grid runs x levels from 1e-150 to 1e150 and y levels from 1e-150 to 1e150, with spreads of 1e-6 and 1e-2, 3 or 1001 points, and the first point optionally far out. Every mean, SD, slope, intercept and error must agree within a relative 1e-9. The 100000.1 case should also give an SD of 0.1 within 1e-10.